Reading a large file into memory is much slower than it should be on virtual machines. Big byte blocks are currently placed on 2 MB huge pages. On hosts that reclaim guest memory in 2 MB chunks, each huge page forces the host to refill a whole chunk. Loading a gigabyte file should take about as long as an ordinary 4 KB-page allocation, wherever the program runs.

Today, when a ByteBlock is first allocated, the code goes through AllocateBlock. For sizes of at least four huge pages, that function rounds the size up to a 2 MB multiple, takes it from aligned_alloc on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. The idea was to cut page faults and TLB misses when scanning a big file. On virtual machines that return free memory to the host in 2 MB blocks, though, every huge page is exactly one of those blocks, and the host has to refill it before the guest can use it. That cost outweighs the saved faults. A 1 GB read comes out several times slower on huge pages than on 4 KB ones. The madvise call is only advice, so nothing depends on huge pages being there. I can drop AllocateBlock, the constant, and the sys/mman.h include, and have Resize call plain malloc when there is no block yet. Resize still asks for one byte instead of zero, because realloc of 0 may free the block and return nothing. I'll put the reasoning about huge pages in the Resize comment so nobody brings them back.

I considered keeping the helper behind a flag, but whether it pays depends on the host, and the program can't see that. Plain malloc is simpler. The ByteBlock test's header comment still talks about the huge-page threshold. It should instead describe small blocks and multi-megabyte blocks, which the allocator probably maps on their own, and check that both keep their bytes through growing, shrinking and sharing. To get back some of the scan speed, the UTF-8 pass can step over 64 ASCII bytes at a time. It needs a test that places a character or bad byte at every offset inside long ASCII text.